The random program generators can exit with status 0 even when stdout could not be fully written, because data still in the stdio buffer at exit is never checked. Each generator also repeats the same hand-rolled chunked-output code. Write failures should give status 1, and the output itself should not change.

Right now each generator's main builds its text in a std::string. Only inside the rule loop does it write the string out once it grows past 1 << 20 bytes. At the end it does a final fwrite and returns ferror(stdout). That misses anything stdio still holds in its own buffer. If that last flush fails, for example because the disk is full, the program still reports success. The size check also sits only in the rule loop. In the other generator, the facts loop for the first program appends without checking, so the "about a MiB" bound is only loosely kept.

I'll move this into a small struct in the shared header next to Random. It gets a line() that appends text plus a newline and writes once the size passes 1 << 20. It also gets a finish() that writes what remains, then returns 1 if ferror(stdout) is set or fflush(stdout) fails. Every line, including the braces and the facts, then goes through the same size check. I prefer one helper over fixing each main separately, because the two copies already differ. The header needs <cstdio>. The other generators probably need a look for the same pattern. With zero programs, finish() should still flush cleanly and return 0. A test should check that output for a given seed is byte-identical to before, and that writing to a device that rejects writes exits with 1.